The shared viewer procedures currently hold the colour model and the font description: TColor with its system-colour constants, the resolution of system colours through the application palette, the font spec with its pixel height, and MulDiv. Code that only needs colours or fonts has to pull in everything else the viewer procedures carry. The colour and font pieces should be usable on their own. Their behaviour stays exactly as it is, and existing callers keep working.

Right now ViewerProcs mixes two kinds of things. One is viewer state and procedures: LastRow, CancelRequested, WindowsVersion and DetectWindowsVersion. The other is graphics helpers. ColorToRGB maps a value whose clSystemColor bit is set onto a QPalette role by the low byte, and any index it does not list falls back to Window. ToQColor unpacks the COLORREF byte order. MulDiv rounds half away from zero and returns -1 on a zero denominator. TFontSpec::Height gives -MulDiv(Size, 96, 72). ToQFont clamps the pixel size to between 1 and 1000. A header that only needs TFontSpec still includes ViewerProcs.h and drags in all the viewer globals.

I plan to move the colour pieces into graphics/Colors.h and the font pieces into graphics/FontSpec.h, each with its own source. The dependent header will include FontSpec.h directly. I am not copying the helpers, because that would leave two definitions to drift apart. ViewerProcs.h will include both new headers, so callers that still reach these names through it keep compiling without edits. MulDiv probably belongs with FontSpec, since Height is its one visible user, but other users still need a look.

Some files move as part of this, so their include paths change; for example, viewer_util.h becomes ../viewer_util.h. The build file has to list the new sources. A test should pin down the unchanged behaviour. MulDiv(8, 96, 72) should make Height() return -11. Negative and zero denominators should behave as before. ToQFont should clamp extreme sizes, and an unknown system index should still resolve to Window.